When a port is a symlink, its details read like "/tmp/dos/com5 -> /dev/pts/3". The long link path comes first, so on the narrow details line under the COM port list the real device gets cut off. The real device should come first and the link should be noted after it by name only, so the part that matters stays visible.

Right now DeviceText returns the device unchanged unless it is a symlink. For a symlink it canonicalises the path and builds "device -> target". If canonical fails it falls back to the bare device. The details line under the COM page's port list does not wrap, and the UI code now elides each line on the right to the label's width. With the current order, a long link path pushes the actual device past the cut. So I am putting the canonical target first and following it with " (link NAME)", where NAME is only the link's filename, for example "/dev/ttyUSB3 (link com5)". The directory of the link adds little, and the full text is still in the tooltip.

The error fallback stays as it is, and non-links stay unchanged. A test should cover three cases: a symlink to a device gives "target (link name)"; a dangling link, where canonical fails, gives the plain path; and a regular path comes back untouched. Any existing test that expects the " -> " form needs updating.